The four calls that move or resize a dialog element (set width, set height, set position, set size) all go through a shared helper that takes a generic callback and a small scratch structure of its own. It works, but it is hard to read: to see what any one setter does, you have to follow a lambda into a template and back. I want each setter to say plainly which edges it keeps and which it replaces, with no change in behaviour. That includes redraw handling, the kept top edge on a height change, and quietly doing nothing for unknown ids.

Today `Reframe` is a template over a callable. It fetches the element's rect with `GetDlgItemRect` and returns early if that fails. It copies left, top, width and height into a local `Place`, lets the lambda overwrite some fields, and turns the result back into a `__FloatRect` ordered top, left, bottom, right. It then finds the element with `Kind::Any` and calls `SetFrame`, forcing a redraw when the element is not a `Kind::Control`. Each of the four setters only passes a lambda that patches one or two fields. So the real logic, "keep these, replace those", is split between the setter and the helper.

Nothing here is broken. The trouble is indirection. The `Place` type and the template exist only to let a lambda edit four floats. I could keep the shape and document the lambdas better, but that still leaves a template instantiated four times. Instead I will make `Reframe` an ordinary function that takes the final x, y, width and height plus the redraw flag. Each setter then reads the current rect itself and passes the values it keeps (`rect.left`, `rect.top`, `rect.Width()`, `rect.Height()`) along with the new ones. The non-control redraw rule stays inside `Reframe`, since it depends on the element kind, not the setter.

The order of operations has to stay the same. The rect lookup comes first, and nothing happens when it fails, so each setter wraps its `Reframe` call in that check. The rect is still built as top, left, bottom, right from y, x, y+height, x+width. That is easy to swap by mistake, so I will check it against `GetDlgItemRect`'s use of `left` for x and `top` for y. `SetDlgItemWidth` and `SetDlgItemHeight` still pass `true` for redraw, and the other two still forward the caller's flag. The note that a height change keeps the top edge moves to `SetDlgItemHeight`, where it now applies.

A test should pin down each setter's effect on the frame. Changing the width keeps left, top and height. Changing the height keeps the top edge. Changing the position keeps the size, and changing the size keeps the position. An unknown id changes nothing. A non-control element is redrawn even when redraw is false.